When a download task is edited, the dialog sends back data the NAS never reported. A file whose wanted flag is missing, or is not a true/false value, is treated as unwanted and goes out in the unwanted list, so saving can quietly stop downloading it. A file whose id is not a whole number is still addressed. A folder that did not arrive as text is sent back as an empty folder. Saving should only change what the user actually changed, and the tests should pin this down.

In edit mode, `TaskFilesModel::setFiles` puts a file in the chosen set only if `json::boolValue(file_wanted)` reads true. `wantedList` and `unwantedList` then split every row by that set. A file that came with "yes", or with no flag at all, therefore lands in the unwanted list even though nobody looked at it. A file whose `file_id` is something like "5,6" still gets a number written for it. The dialog builds the edit request from `m_txtDir->text()`, so a null `download_dir` probably goes out as an empty folder.

I won't guess a meaning for odd values. A file whose flag did not read as a flag stays out of both lists until the user ticks it, unticks it, or uses choose-all, which counts as touching every row. Rows without a whole id are skipped outright, even then. For the folder, edit mode sends the value exactly as it was read when it is text. Otherwise it passes a null string, and `set_Torrent` leaves `download_dir` out of the form entirely instead of sending an empty value.

The model test should mix a normal wanted file, a "yes" flag, a missing flag and an unwhole id. It should expect "0," wanted and nothing unwanted. After ticking the "yes" row, it should expect "0,3,". After `chooseAll(false)`, it should expect "0,3,4," unwanted, with the unwhole id never listed. The dialog test should open a task with a null folder and one wanted file. It should check that `torrent-set` carries only the id, "0," wanted and an empty unwanted list, with no folder.